The weapon, session, note and catalog editors each carry their own copy of the same dialog scaffolding: the OK/Cancel band, the vertical layout, a long hand-written tab chain, the show-time setup of default buttons, and the "refuse the entry, tell the user, put focus on the field" routine. The copies have already drifted. Some apply the exit rule of the field being typed in when Enter is pressed and some do not. Every editor should behave the same on Enter, Escape, tab order and refused entries, so a fix made in one place reaches them all.

Today WeaponEditor derives straight from QDialog and builds everything itself. It asks DialogParts::buttonBand for the band, copies the bevel and the OK and Cancel buttons into members, and stacks the fields over the band in a margin-less QVBoxLayout. It then wires sixteen setTabOrder calls one pair at a time. Its showEvent calls prepareShow on every show, and prepareShow sets the default buttons before focusing make_. In checkEntry, a missing make or model shows Text::entryRequiredText through prompt() and moves focus to the field. Its accept override first runs applyExitRule on a focused RuleEdit, so Enter and a click on OK give the same entry, and only then checks. SessionEditor and NoteEditor repeat almost all of this, but NoteEditor's accept skips the exit rule. That is exactly the drift I want to remove.

I'll rebase the editors on a shared EntryDialog. It owns the band as a single band_ value and does the show-time work, including the default buttons. It also provides accept and a refuse(text, field) helper that prompts, focuses the field and returns false. WeaponEditor keeps only what is specific to it: its fields, its prepareShow, which now only reveals text beginnings and focuses make_, and its checkEntry, which ends with a single refuse call. I'll drop the showEvent and accept overrides, the bevel_/okButton_/cancelButton_ members, and the include of Seam.h, which I believe only served prompt(). While I'm in the includes I'll put EditorParts.h back in alphabetical order. The header needs the matching change to the base class and members.

One option is to keep each dialog as it is and add small helpers, so the layout and tab chain become one-liners but showEvent and accept stay put. That would leave the Enter behaviour defined separately in each dialog, and that is the part that actually diverged. So the show and accept logic goes into the base. The layout and tab wiring become free functions in DialogParts: stackAboveBand, which returns the layout so SessionEditor can insert its title above the columns, and chainTabs. CatalogEditor lays out its band differently inside setContents, so I want free functions that it can use too without being forced into one layout. Its setTabChain becomes two chainTabs calls that join the last field to the buttons.

There are edge cases. CatalogEditor only ran prepareShow on non-spontaneous shows. WeaponEditor ran it on every show, so restoring a minimised window moved focus back to make_. I need to look at what EntryDialog::showEvent does about spontaneous events. CatalogEditor now routes spontaneous ones to QDialog::showEvent itself, which suggests the base does not filter them. For the weapon editor the old behaviour then stays. The accept in the base must keep the RuleEdit exit rule exactly as the weapon editor had it, or Enter with a half-typed field would store something different from clicking OK. NoteEditor gains that behaviour, which is intended, though its QLineEdit name field is probably not a RuleEdit, so nothing visible changes there. checkEntry must still return true when nothing is missing, hence the conditional return.

The fixed size is computed from sizeHint after the layout is built. Since stackAboveBand builds the same zero-margin, zero-spacing stack with stretch 1 on the fields, I expect the size to stay the same, but I should confirm that stackAboveBand really adds the fields with stretch.

Tests should pin down several things. The tab order must run make, model, rank, calibre, type, acquisition date, colour, remarks, barrel length, twist rate, optic, moderator, the three thresholds, then OK and Cancel. OK must be the default button once shown. Pressing Enter in a field with a pending exit rule must store the ruled value. An empty make, or a make with an empty model, must produce entryRequiredText with focus on the right field and the dialog still open. Escape must still cancel.